Size and range wording is duplicated across the project. The header checks, the read comparison and the view naming each have their own helpers, and the wording differs between them. Make them share one formatter so the text stays consistent. Header-check messages must keep their current wording: half-MiB sizes like "1.5 MiB" and plain digits like "40961 bytes".

Today the header checks have a private SizeText in their own detail namespace. It prints "N MiB" or "N.5 MiB" when the size is a whole number of half-mebibytes at or above 1 MiB, "N KiB" for multiples of 1024, and "N bytes" otherwise, with no digit grouping. The reads code has a separate SizeText that groups thousands and only uses whole MiB. Since I'm moving formatting into a shared base format module, the header wording must stay exactly as it is. I'll express it as a SizeForm constant, kHeaderSize, with half-mebibytes on and digit grouping off. The alternative of a second named function would just fork the helper again.

Every header-check caller then passes kHeaderSize. That covers the Game Boy global-checksum note, the N64 short-image problem, the SNES mirroring text and the minimum-size problem. A test should pin down "1.5 MiB", "96 KiB", and an odd byte count printed without separators, such as "40961 bytes".